The critique report builder depends on the main window's result-pane header just to get the critique row type, the row builder and the three column captions. Reports and other non-UI consumers should be able to turn a session's critique into a row, with the same captions as the list, without pulling in main-window code.

Right now BuildCritiqueReportData includes mainwindow/result_panes.h. From there it uses mainwindow::kLineHeader, kMessageHeader and kRecordHeader for its captions, and mainwindow::CritiqueRowOf to build each report row. CritiqueRow and CritiqueRowOf only need the ValidationSession: the critique list, gaCamposTR and Message. So they belong with validation, not with the window code. I'll move the struct, the three caption constants and CritiqueRowOf into a validation-level critique_rows header under namespace validation. Keeping a mainwindow alias would leave the report still tied to mainwindow, so I'm moving them instead. kCritiqueColumnTwips and kLargestListLimit are presentation details and stay in mainwindow.

The moved function must keep its exact behavior. The tag stays "Indice;j". The field prefix appears only when Indice is greater than 0 and below the fields' size. The record type is still converted from Windows-1252. An icon kind is set only for Warning or Rejection. Every user has to switch to validation::, including ListCritiques, CritiqueListModel, CriticasTab and the tests. result_panes.h should include the new header, since CritiqueListing holds these rows. The existing row tests can then pin down that the captions, tags and messages are unchanged.